A band report's definition can hold a report-level frame and the settings for the preview window: its form style, its initial window state, its initial zoom mode, the zoom, its width and height, and whether thumbnails and search are shown. The loader ignores all of these today. The report keeps its defaults, so the preview never opens the way the definition asks. The definition should set each of these keys on the report. The test that covers every control class's properties should check that they arrive.

Today the report part of the loader reads Font and Functions and other report keys. It never reads the report's own Frame, and it never reads the preview keys. The report already has a frame object and already has setters for Zoom, PreviewWidth and PreviewHeight, along with plain members for PrevShowThumbs and PrevShowSearch. The form style, initial window state and initial zoom mode need to become members of TBandRep. Their defaults are fsStayOnTop, wsNormal and brZoomToFit. The preview options then have to pass them to the window, together with Zoom.

For the frame I plan to reuse the existing frame(r, frame) helper on m_report->Frame(), so the report frame is parsed the same way band frames are. The preview keys belong only to band reports, so I read them only after a dynamic_cast to TBandRep. They go in a separate loadPreview helper to keep loadReport short. The enums use name tables: formStyleNames, windowStateNames and zoomStateNames. Integers are range-checked, Zoom within 1 to 300 and the sizes within 0 to 10000, which matches SetZoom ignoring values outside 1 to 300. A preview size of 0 or less still falls back to a default. Any key that is absent leaves the member default untouched.

The test extends the all-properties definition. The frame sets DrawTop and DrawBottom and a Width of 3, and the test checks that DrawLeft stays false, which shows a side that is not set is not switched on. Every preview key gets a value that differs from its default. fsNormal, wsMaximized and brZoomOther differ from their defaults, both booleans are set to false, and Zoom is 150 with the size 900 by 650. Each value is then read back through a TBandRep cast. This way a key that is silently dropped cannot pass just because it matches the default.